When a scripted UI run moves a manual clock, network replies can arrive after the app's timers and animations have already moved on. On a phone, the network answers quickly compared with animations. Scenario runs need a way to know whether any request still waits for its completion handler, so that answers can land before time advances.

Today the script runner's wait only gives posted network replies a short fixed slice of real time after each clock step. If the local service is slower than that, a reply lands after the manual clock has moved on, and the scenario behaves differently from a device. I want a count of requests whose handler has not yet run. Handlers already live exactly until the handler runs, whether the request was refused at once, answered, or downloaded. So I'll count in the Handlers constructor and destructor with an atomic, because they are built and destroyed on different threads. I'll also delete copying so the count cannot drift.

The runner can then run the loop until the count is zero, limited by a real-time patience in case the service hangs. A test should check that one echo send, one refused ftp send and one download count as 3 at once and drop to 0 after all handlers ran. It should also check that the count starts at 0.